When the team history server accepts the connection but never answers, pressing "取消" in the history window does not stop the read. The window waits until the connection time-out runs out, and the program's shutdown waits just as long. Cancelling should also end a connection attempt that hangs, and quitting should not be held up by a server that is away.

Today ready() opens a connection with PQconnectdbParams, which blocks until it either connects or hits connect_timeout. cancelReads() can only reach an established reader, through the pg_cancel made once the reader connects. While the connection is still being made, no cancel handle exists, so a silent peer holds the caller for the whole time-out. The HistoryService destructor joins the sender and hits the same wait. So I switch to PQconnectStartParams and a PQconnectPoll loop that polls the socket in 50 ms slices. Between slices it checks a steady_clock deadline built from timeoutSeconds_, plus two atomics in the header. cancelConnect_ is set by cancelReads(), cleared when the reader starts connecting, and honoured only by the reader, so the writer is never disturbed. abandoned_ stops every connection attempt for good.

Setting cancelConnect_ sits outside the mutex, because the connecting thread reads it without locking. A stopped attempt reports "cancelled" or "timeout expired" as ConnectionLost or CannotOpen. PQconnectStartParams may return null, and the loop and the error detail must allow for that. On Windows the wait uses WSAPoll. abandon() is declared only on PostgresHistoryStore, not on HistoryStore, so HistoryService has to hold team_ as a PostgresHistoryStore and call abandon() before joining the sender. A test should stand up a listening socket that never replies, press "取消" during reloadRuns, and check that the message box appears and the call returns well before the connection time-out.